Three test files each carry their own identical copy of the helper that reports where two expected/actual line lists first diverge. The copies can drift apart and must be edited three times over. The tests should share one definition so the failure messages stay consistent.

In this test file, FirstDifference takes a want and a got vector of strings. It walks the common prefix and returns "at i: want ..., got ..." at the first mismatch. If the prefix matches but the sizes differ, it returns "lengths A and B". If everything matches, it returns the empty string. The FTDI wire test and the contract test hold the same body word for word; only the brace style of the loop differs. That duplication is the whole problem. I'm moving the function into a shared header under tests/support, next to RecordingWindow and Stack, and including it here in place of the local definition.

The other two files need the same treatment. I also need to confirm that the shared declaration lands in a namespace these call sites resolve. Callers should get the same behavior, so an existing comparison test pinning the empty, mismatch and length-only messages would guard the move. The same pass also folds the bench copies of QuietWindow into one shared class, but that is separate work.